When language words run out before a list's items get their turn, switching the active language damages the list instead of leaving it alone. This happens when a radio group's own group is the last one, or when a list is keyed by a short final group with no text for that language. In those cases the list should keep all its existing lines, and captions and labels should still translate normally.

Today `TMultiLang::applyItemRule` returns early only when `orvik::itemLineCount(list)` is zero. Otherwise it goes straight into its loop, which builds the item lines from the groups that follow, keeping `text` and `lastWritten`. When nothing usable follows, it probably still writes whatever little it gathered back into the list, so the lines end up blanked or cut short. Two cases reach this. In the first, the radio group's own group was the last entry and was used for the caption. In the second, the final group is too short to carry text for the active language.

I want to check first, without consuming anything, whether a group can be taken at all. I'll copy `p` into a probe and call `takeGroup(probe, nullptr)`, and return when it fails, just as for an empty list. Working on a copy leaves `p` untouched for later rules. This is better than patching the loop's write-back, because the loop then only ever runs with real input. The test should cover both cases. The radio caption becomes "Langue" while its items stay a, b, c. The short `lstWords` group leaves x and y, and the label still becomes "Título".